Nothing checks that a full training run through Teach on the backpropagation network gives exactly the same result as driving the same training by hand through the public steps: InitWeights, Randomize, ShuffleOrder, then loading each pattern, Propagate, CalcDeltas and AdjustWeights for every epoch. Teach works on a flat view of the neurons, while the public steps touch the neurons directly, so the two paths can quietly drift apart. Users who mix both need them to agree to the last bit: the same weights, previous weight deltas, deltas and output, given the same seed.

Teach runs the whole training loop on a flat view of the neuron data rather than going through the per-neuron objects the public step functions use. That is a sensible speed choice, but it leaves two code paths that must do the same arithmetic in the same order. A small change in how sums are accumulated or when the momentum term is applied would change the low bits of the weights. Nothing would catch it, because the existing teaching tests in this file check error thresholds with EXPECT_LT, not exact values.

So I want a test that builds two identical networks, trains one with Teach and the other by replaying the steps by hand, and compares them with exact equality. Build resets the network, adds layers of sizes 4, 4, 4 and 1, adds six close, smooth patterns, and sets the epoch count to 40, so it runs long enough for rounding differences to pile up. Both sides get SetRepeatableSeed(31) right before they start. On the manual side, InitWeights and Randomize come before the loop, and ShuffleOrder runs at the start of each epoch, which I expect matches how Teach uses the random stream. That needs checking, because if Teach draws random numbers in a different order, the test fails for the wrong reason. The manual loop reads PatternOrder to pick each pattern, so that order has to be reachable from the test.

The check goes through every neuron in every layer from index 1, since layer 0 has no weights. It compares Weights, PrevDeltaWeights and Delta with EXPECT_EQ, then the final OutputValue(0). Comparing PrevDeltaWeights and Delta too, not just Weights, shows which stage drifted when the test fails. Exact equality, not a tolerance, is the whole point here.